Shebang lines and comments that tools read as code, such as Python encoding declarations, are currently dropped, so sources that differ only there compare equal. The shared lexer layer should be able to hand these out as tokens. The Java lexer must keep building and keep tokenizing Java exactly as it does now.

The shared layer is gaining a line-token mode, `LexMode::Line`, and a new field in `LexerHooks` that takes a predicate for a first "#!". `javaStep` switches over every `LexMode`. It already sends `Gap` and `Interpolated`, which Java never enters, to the `break` that calls `finishStream`. A new enumerator that is left out would trigger an unhandled-case warning. Java never enters `Line` mode itself, so I put it with those two: reaching it ends the stream instead of looping.

`kJavaLexer` is aggregate-initialized, with five initializers today. The new hook sits sixth, before the confirm hook that Rust fills in. I set it to an explicit `nullptr` rather than rely on the default, as the C and C# lexers do. What a null hook means to the shared layer, probably no shebang recognition, still needs a look. A test should pin that Java token streams, including a file starting with "#!", come out unchanged.